Every card window has to turn off the background fill on each label itself so the card shows through its texts. A label that is missed draws a button-face box over the card. Labels, check boxes and option buttons should show what lies under them until code gives them a back colour. Only then should they paint an opaque background.

Today the Label, CheckBox and OptionButton constructors each call setAutoFillBackground(true). In this file, cardText and placePreview then undo that with setAutoFillBackground(false) on each card text and on lblPicSizeLarge. The other card windows do the same, through cardText, showCardThrough, showAsCardText or a loop over the frame captions. This opt-out scattered across every form is the real problem. I would rather not add one more shared helper that every window must remember to call. Instead I'll mark these three control kinds as see-through in the colours they hand to Control. Control::setBackColor will then switch fill on.

In this file, cardText keeps only the mnemonic, font and placement work. lblPicSizeLarge keeps its SizeHorCursor. The fill switch must come before the early return in setBackColor. That way, setting a back colour equal to the current one still makes the control opaque.

A test should pin down two cases. A fresh label does not fill its background. After setBackColor with any value, including the default, it does.